The HTTP load benchmark reports how long a DJ's command takes when one is sent every 20 ms, both idle and while 16 clients poll the status. Two things make that figure hard to read. First, a 3 s run gives only about 150 samples, so the p99 is little more than the second-worst sample. Second, nothing shows what the machine itself costs for a connection-per-request exchange, so nobody can tell how much of the latency comes from the server. Wanted: steadier percentiles for the timed command lines, plus a baseline on the same machine to compare them against.

Today `timedExchange` does everything in one function. It opens a fresh socket to the port, writes the request, reads until the server closes, checks that the reply begins with "HTTP/1.1 200 ", and returns the elapsed milliseconds, or a negative number on failure. `commandsUnderPolling` sends one command every 20 ms for `kRunTime` seconds, either alone or against a number of low-priority pollers. `kRunTime` is 3 s, so the timed lines get roughly 150 commands. With that few, the 99th percentile rests on one or two samples. Nothing in the output separates the server's own cost from the kernel's loopback and connection setup under the same load.

For the sample count, I will add a separate duration for the timed loop only, 10 s, which gives about 500 commands. Raising `kRunTime` itself would also stretch the throughput figures. The header printf should report both durations, so nobody reading the output assumes every figure ran for 3 s.

For the baseline, I want a minimal server: a bare epoll loop that accepts a connection, reads the request, writes back a fixed answer and closes. I will put it in its own header, `floorserver.h`, since it is a separate piece and keeps the benchmark file readable. Its answers should be the exact bytes RemoteServer gives for a status GET and for a command. That way the client reads the same amount of data and the comparison is fair. To capture those bytes I will split `timedExchange`. A new `answerTo` does the socket exchange and returns the received bytes, or an empty string when the socket cannot be created. `timedExchange` then wraps it with the clock and the 200 check. This keeps one code path for all requests, and the capture calls reuse it directly.

I build the floor inside the same queued lambda, after the real server's lines and while RemoteServer is still running, so the captured replies come from the live server. `command(0, token)` gives a representative command body, and `request("GET", "/api/status", token)` gives the poll. The two timed scenarios then run again against `floor.port()`, with the same `commandsUnderPolling` and the same pollers. The floor answers whatever comes in, so the pollers' requests get the status bytes. I need to check whether FloorServer tells a poll from a command by method or path. If the floor fails to start, `port()` returning 0 should print a message to stderr and skip those two lines, not abort the run. The quit still has to be queued afterwards, and the FloorServer has to be destroyed before the lambda returns so its thread and sockets are cleaned up.

Edge cases: if a capture fails, `answerTo` returns an empty string. The floor would then send nothing, every timed exchange would miss the 200 prefix, and all of them would count as failures. That surfaces in the printed failure count rather than as a falsely fast floor, which is acceptable. The pollers run at nice 19 just as they do against RemoteServer, so the priority flag carries over.

A build target has to include the new header or source, which probably needs a check in the benchmark's build file. For verification I would run `bench_http_load` and check that the floor lines show zero failures and that their latencies are below RemoteServer's. A header-level check that FloorServer replays the given bytes verbatim for each request type would pin down the baseline's fairness.